The search buttons on the form's R馬 pages ("R馬検索" and "中止") are built as plain push buttons. The form's other controls use the project's own widget set. The run and cancel buttons should be the project's speed-button control so they look and behave like the rest of the form. The form's tests find these buttons by object name and type, so they need to keep passing once the buttons change.

The statistics page today creates RSerchTokeiBtn and CancelBtn2 directly as QPushButton, with the object name set by hand, and wires their clicked signals. The days field SaNumEditExC2 is also set up line by line: no comma, four integer digits, no decimals, no minus sign, fixed width. I want these buttons to be controls::TLbSpeedButton, created through a small helper that takes the object name and caption. A second helper builds the days field. That way the search page and the statistics page share one construction and cannot drift apart. The speed button emits OnClick rather than clicked, so each connect has to move to that signal. The refresh button SpeedButton2 stays a QPushButton for now, and its clicked connection stays unchanged.

The test fixture looks up RSerchBtn and RSerchTokeiBtn with Find<QPushButton>. That lookup probably returns null once the widgets are no longer push buttons, so the test must ask for controls::TLbSpeedButton and include controls/speedbutton.h, and the QPushButton include can go. The test should keep pinning down the same behaviour. Both buttons are disabled while a search runs, and the running operation is Search. After Finish, both are enabled again, no override cursor is left, and the operations owner is not busy. I still need to check whether RSerchBtn on the search page is already built the same way, since the test now expects it to be a speed button too.